The yes/no run switches such as indssb and indaged are still tested against bare 1 in the bootstrap replicate code, while other code has moved to the named YesNo answers. This file should read the same way. It also includes errors, host and print headers from locations that have moved under base/.

In this file draw_replicate_data draws surveys only when w.indssb == 1 and draws fleets only when w.indaged == 1. load_observed_tables rereads the aged-index files only when s.indaged == 1. Elsewhere the codebase is adopting holds(field, YesNo::Yes) for these switches, and holds(s.n1, MOption::Constant) for other option fields. So the magic 1 here is the odd one out, and a reader has to remember that 1 means Yes. I'll swap each comparison for holds(..., YesNo::Yes). That keeps the exact condition, so a value other than 1, such as 2 for No, still skips the draw.

The errors, host and print headers now live under base/ instead of report/ and state/. The include block needs updating, and I'll keep it in alphabetical order. holds is probably reachable through base/errors.h or the state headers, which is worth checking when it compiles. A test should confirm that a replicate with indssb or indaged set to No draws neither surveys nor fleets, and that Yes still draws them.